The SchedulePoster command-line tool posts preferences to the daemon only the way a background client does: no person is ever asked to authenticate. That leaves no way to drive the path the settings window uses when it saves, where the daemon may ask for authentication before accepting new prefs. Add a `save <plist file>` command that posts the prefs exactly as the settings window does.

Today main() reads the first argument as the command. `ping` and `reload` are handled directly. `act` and `remove` go through a small table that maps each command to a notification name, and so probably does `post-prefs`. Each of these is posted with postNotificationToDaemon, built from the plist dictionary and the sender name "com.tarnoly.Daemon". The center is gaining an Interaction argument on postNotificationToDaemon. When interaction is Allowed, the connection is marked interactive and gets a longer reply timeout, and the request frame carries an "Interactive" flag that the daemon passes to its policy's authorizePost. None of the table-driven commands can ask for that, and I don't want them to. The new `save` command is separate because it differs only in passing Interaction::Allowed.

So `save` gets its own branch before the table lookup. It also requires the file's contents to be a QVariantMap, as the others do. It posts "DaemonMustReloadPrefs" with that map and returns answer(), so it prints YES or NO like `post-prefs`. I would rather not grow the table into pairs of name and interaction just for one entry. Separately, I'm making `command` a const reference to arguments.first(), since the list lives for all of main(). The usage comment gets a line for `save`. A test should check that `save` sends a request with Interactive set to true, that `post-prefs` still sends one without the key, and that a non-dictionary plist falls through to whatever the existing code does with unknown input.